The test harness treats VLDK_TEST_WINE as a yes/no switch and always launches the program through a command literally named "wine". That breaks setups where Wine's loader has another name or path, such as a wine64 binary or a private build. The variable should name the loader to use, with an empty or unset value meaning a native run. The drive test that writes to /dev/full should run only as a Linux-layer test, so the harness no longer has to translate host paths for Wine.

Today the constructor sets wine_ from whether VLDK_TEST_WINE exists at all, and Run pushes the fixed word "wine" ahead of the program. Nothing lets a caller choose which loader runs. A set but empty variable also counts as "under Wine", which is surprising. I'll make wine_ a string read through the existing Environment helper with an empty default, and let underWine() test for a non-empty value. BackDrive, Run's argument building and the WINEDEBUG setting then all branch on underWine() and never test the member directly. Run pushes wine_ itself as the first word. I'm keeping a single variable rather than adding a second one for the loader path, so existing invocations that set it to "wine" still work.

HostPath exists only to rewrite an absolute path as a Z: drive path, and its only caller is the /dev/full output test. That test checks a Linux device, which fits the LinuxDriveTest fixture better. Once it lives there with a plain "/dev/full" path, HostPath has no users and can go from both the header and the source. The header comment should say the variable names Wine's loader and that dosdevices come from WINEPREFIX.

To check, I'll run the suite with the variable unset and confirm native runs are unchanged, then set it to a loader path and confirm the program is launched through that path. I also want to make sure the /dev/full test now runs only under the Linux fixture.